Today the only way to write one value into a field across every record of a view is to go through an assignment text of "Field=value" items. That text is split on ";" or "~" and on "=", so a value holding any of those characters, or quotes, is cut up or misread. Users need to fill a field with arbitrary text exactly as typed.

SetFieldValues guesses a delimiter from ";~" with GuessDelimiter and splits the text on it. For each part it takes the name and value with TokenAt on "=". It keeps only fields that LookupField finds. It then walks the view from First, and for each record it calls Edit, runs SetFieldValue for each item, and calls Post, counting the records posted. Every step of that parsing breaks a value that holds a delimiter or "=". Escaping inside the assignment syntax would only move the problem. Instead I want a direct entry point that takes a field name and a value as separate arguments.

The record loop is worth keeping in one place, along with its per-record try, its RecordCount check and the outer DbError catch. So I am lifting it into an internal assignInView that takes a vector of name and value pairs. SetFieldValues keeps its parsing and hands off to this helper. The new SetFieldInView returns 0 when the dataset is not modifiable or the field is unknown. Otherwise it passes a single pair with a flag to write through SetFieldText rather than SetFieldValue, so the value is taken as it stands. Tests should check that a value like `a;b=c~"d"` lands intact in every record of the view. They should also check that an unknown field or a read-only dataset yields 0, and that SetFieldValues behaves as before.